The same "look up a block/parameter identifier in the device XML, and if it is missing try a fallback block (and fallback parameter, when one is given)" logic is copied into several resolvers. Any tweak has to be repeated in each copy, and the copies can drift apart. I want a single shared behaviour that every resolver uses.

Today TPanelPollThread::Resolve, TDspDeviceCore::Resolve and the optional resolver each inline the same three lines. They call FindDeviceParameterOID with the primary block and parameter. If that returns empty and fallbackBlock is non-empty, they retry on the fallback block, using fallbackParam if it is non-empty and otherwise the original param. One copy drifting would quietly change which OIDs a panel polls compared with what the device core resolves. I'll put one free function beside TDspDeviceCore, declared in its header with a forward declaration of TDspConductorXml, and have all three call sites use it. The poll thread then includes DspDeviceCore.h.

The semantics must stay the same. The fallback is tried only when the primary lookup is empty. An empty fallbackParam means the primary param is reused. An empty result still leads to the existing fatal or fail handling in the poll thread and device core callers. TPravikDevice::lookUpMixerLeniently also builds its own XML and calls FindDeviceParameterOID directly. I'll route it through DspLookupOptional::Resolve with a TDspLookup list instead, so it stops owning a loader. A test should pin down four cases: primary hit, primary miss with fallback hit using the same param, fallback hit with a distinct fallbackParam, and both missing giving an empty string.